When a run of plain text is immediately followed by something that flushes the line anyway (a line-start or Thai-line marker, LF, CR, ESC, the end of the data, or a Thai upper marker when Thai markers are active), the converter still buffers the run in the line first. The run should go straight to the output commands in these cases, with byte-identical output, and without the extra buffering work.

In Run(), the plain-text case finds the end of the run with PlainTextEnd, calls Resend(), and always appends the bytes to `line` with AppendGrowing. The run then sits in `line` until a later step flushes it into `cmd`. When the byte at j, or the end of the walk, flushes the line before it sends anything, the buffer does nothing useful. The text lands in the commands in the same spot either way. I want a small predicate, FlushesFirst(j), that answers this per step: true at or past `len`, and true for kMarkLineStart, kMarkThaiLine, LF, CR and ESC. It returns ThaiMarkers() for kMarkThaiUpper, because that marker flushes only when the Thai markers are live. It returns false for everything else, since 09, VT and DLE emit commands ahead of the buffered text, so bypassing the buffer there would reorder the output.

The shortcut only holds when `line` is empty. Otherwise the run would jump ahead of text that is already buffered. It also only holds when `printHead` is off, since PRINTHEAD tracks textSinceLineFeed and probably treats the buffered line differently. I still need to check each listed case in the step switch to confirm it really flushes first. A test should show that the output is byte-identical with and without the bypass for runs ending at each of those bytes, at the end of the data, at kMarkThaiUpper with Thai markers both on and off, and at 09, VT and DLE.